Once a reading is selected on the level book page, the keyboard does nothing useful with it. The arrow keys still move the cursor in the entry box, so the only way to reach a neighbouring reading is to click it. There is also no key that opens the cell editor on the selection. What is wanted: with a reading selected, the arrows walk the selection left, right, up and down, across lines and page breaks, and the view scrolls to follow it. F2 opens the editor on the selected reading. Enter does the same once the page has the keyboard. Typing on the page still goes into the entry box. With nothing selected, the arrows keep their ordinary entry-box behaviour.

Right now FormKeys::eventFilter forwards each key press that reaches the window's focus target to FormKeyDown and then always returns false. Every key therefore also reaches the widget underneath, and the entry box treats arrows as cursor movement whether or not a reading is selected. Nothing acts on the selection itself. I plan a separate SelectionKeyDown that runs before FormKeyDown and only claims keys when the cell editor is closed and SelectedCell(book) is non-null. When it handles a key it returns true so the entry box never sees the arrow. The movement itself belongs to the window as StepSelectionClick. That runs StepSelection inside RunCommand, so the page refresh and page-turning follow the usual command path, and it scrolls the page area to the cell for zoomed pages. I am keeping geometry and stepping logic out of the key filter.

After a step I give the page focus. That is how Enter can mean "open this reading" without stealing Enter from the entry box in the ordinary case, so Enter only counts when the focus widget is the page. F2 works from either place. Focus on the page brings a problem: printable keys typed there would go nowhere. So when the page is the target and the key carries text, I call FocusEntry and resend a copy of the event to whatever widget now has focus. I only return true if that focus actually moved. Page keys such as Home are not claimed by the selection handler, so they reach FormKeyDown, which clears the selection.

Tests need to cover several things. With no selection, arrows edit the entry text and the selection stays at 0. Left, right, up and down step to the expected readings and stop at the edges. Down at the last line of a page goes to page 2 and paints the reading green, and Up comes back. Enter after a step opens the editor over the cell rect, and Esc returns focus to the entry box. F2 from the entry box opens the editor, and a typed value gets stored.